When two icon runs happen at once, for example for two different system apps, they can undo each other's work. Each run reads the Dock's persistent-apps list and our proxy records, changes its own copy and writes the whole thing back. The last writer wins, so one app's Dock tile swap or proxy record can silently vanish, and later restores lose the original tile or first creation date. Changes to these preferences should be applied one run after another so none is lost. If another run keeps the preferences busy, the user should be told rather than left with a half-done apply.

Today `loadDockTiles` synchronizes the Dock domain, checks that "persistent-apps" is an array of dictionaries and keeps a copy. `pointDockEntryAtProxy` and `restoreOriginalDockEntry` then build a new array from that copy, and `saveDockTiles` sets it and saves, ignoring any exception. The proxy records work the same way. `recordSystemAppProxy` and `restoreSystemAppProxy` call `loadSystemProxyRecords`, edit the map and call `saveSystemProxyRecords`, which reopens the domain and writes. Between the read and the write nothing stops another process from doing the same, so its change is overwritten. That lost update is the bug.

The platform layer is getting `PreferenceDomain::update`, which holds the preferences folder's lock while it synchronizes, runs a callback and saves, and throws `StoreBusyError` when another run holds the lock. I'll route every read-modify-write here through it. Wrapping the existing load and save pairs in a lock from the callers would not work, because the read itself has to happen under the lock, or the stale copy is exactly what gets written. So the Dock edits become callbacks handed to an `updateDockTiles` helper. The helper checks the tile array under the lock, and the callback returns the new array or nothing. Nothing means no `setValue`, and `save` then writes nothing because the domain is unchanged. Records get a matching `updateSystemProxyRecords`, with the JSON decode and encode pulled out so that loading, saving and updating share them. `readDockPersistentApps` keeps an unlocked read through the same `isTileArray` check.

Error policy stays as it is for write failures: they are swallowed, as synchronise does. The busy case is different. It is rethrown past the catch-all, because a run that silently skipped the Dock swap would leave a proxy nobody points at. That matters in `prepareSystemAppTarget`. If `pointDockEntryAtProxy` throws, I roll back the proxy this call made with `rollbackSystemAppProxy` and rethrow. The header comment has to drop "never fails" from `saveSystemProxyRecords` and say that busy domains are reported. I also need `platform/file_lock.h` for the error type.

`recordSystemAppProxy` needs more than a lock. Its `earlier` was read before the Dock swap, so another run may have recorded the same app since then. Under the lock I look for any stored key that `samePath` matches `app.path` and prefer that record over `earlier`. That keeps the first creation date and the original tile, and if `makeRecord` produces no `originalDockEntry` I carry the stored one over. The erase then removes every spelling of the path, including the exact one, before inserting under `app.path`.

In `restoreOriginalDockEntry` the parsed original tile now goes into the array through `Plist::copyOf(original->view())`. That gives an explicit copy instead of appending `*original` directly inside the callback. `firstTile` is captured by reference and filled inside the Dock callback, so it still comes out of `pointDockEntryAtProxy` as before. If the Dock array is missing or malformed, both functions still write nothing.

Tests should pin down several things. Two overlapping record updates for different apps must both survive. A held preferences lock must make `pointDockEntryAtProxy` throw `StoreBusyError`, and `prepareSystemAppTarget` must then leave no new proxy behind. A record stored by another run between the find and the record step must keep its `originalDockEntry` and creation date. A Dock value that is not an array must be left untouched. An ordinary write failure must still be silent.